The Windows picconv tests keep their own copy of the temporary bitmap's file name and their own helper for building one command-file record. The plug-in tests are moving their shared pieces, the temp name and a record-building helper, into the common plug-in test support so that every suite uses the same definitions. Once this file uses that support, its local copies either clash with the shared ones or quietly drift apart from them. The Windows tests should take the temp name from the common place, and their own record helper should no longer be confused with the shared one.

Right now this test file defines its own `TEMP_NAME` as "$$temp$$.bmp" inside its anonymous namespace. It also has a helper called `line(output, ending, picture)`. That helper builds a command-file record from `TEST_PLUGIN`, the picture name (by default "picture.raw"), the output name, the fixed rectangles "0,0,16,8|0,0,16,8", and a line ending that defaults to "\n". Nearly every test uses it: the memory-block test, the run-lock test with its gate, and the CR/LF and Ctrl-Z test.

The decode tests used to carry the same `TEMP_NAME` constant, and the plug-in support is now being consolidated. The support source gains a shared `line(plugin, picture, out, rect, size)` that takes a plug-in name and resolves it through `testPluginPath`. It also gains a `PicconvPluginTest` fixture with a log, `logged`, `run` and `start`. The decode test drops its own `TEMP_NAME` but still compares against it, so the constant probably now lives in the plug-in test header. This file needs the same constant, so it should include "tests/plugin/plugin_test_files.h" and lose its private copy. Keeping both would be a redefinition at best. At worst, two copies of the temp name could drift apart without anyone noticing.

Including that header probably also brings the shared `line` into scope. The two would technically overload, because the shared one takes five strings with no defaults and the local one takes at most three. A call like `line("4.pmbp")` would still resolve to the local helper. But two `line` functions with unrelated meanings in one translation unit are a trap for whoever reads or edits these tests later. A three-string call with the arguments in a different order could not bind to the shared one, but could fail with a confusing overload error. I could move this file onto the shared five-argument `line`, but that would mean spelling out the plug-in, both rectangles and the picture at every call. The shared helper also always ends with "\n", and the CR/LF and Ctrl-Z test needs to choose the ending. So I keep the local helper and rename it `record`, which says what it produces and cannot collide.

I am not switching this fixture to `PicconvPluginTest` now. `WindowsPicconv` keeps its own log path, environment handling and lock-folder setup, and it runs `TEST_PLUGIN` directly rather than a name resolved through `TEST_PLUGIN_DIR`. Whether the two fixtures can share more needs a separate look.

The edge cases are in the call sites that pass non-default arguments. The memory-block test passes an explicit "\n" together with a per-file picture name, so both defaults must stay in the same positions. The CR/LF test relies on the `ending` parameter being second. The rename must leave the signature untouched, and only the name should change. While I am in here, the long expected message for the missing command file can be rewrapped for the formatter. The text stays byte-for-byte the same, "Command file can't open.\npicconv: no-such-commands.txt: No such file or directory\n".

No new behaviour needs testing. What the existing tests have to pin down is that they still compile against the shared header and behave exactly as before. The foreign-block run must still exit with 4 and report "not a local memory block". The second run in the same folder must still wait for the lock while the run elsewhere proceeds. CR/LF records must produce the same bitmaps as LF ones, and the first must be 20 + 16 * 8 / 4 bytes. Nothing after a Ctrl-Z may be read. Every place in this file that still refers to `TEMP_NAME` should now resolve to the shared value.